The fuzz harness's switch over input kinds does not follow the project's formatting style. Its case labels are indented one level inside the switch, and every case body is pushed one level further. The rest of the sources are being brought into line with a single style, and this file stands out. Please reformat the harness so it matches: case labels level with the switch and their braced blocks at the same depth. The DDS, TGA, mesh and shader-cache paths must behave exactly as they do now, so existing corpora and any crashes they find stay meaningful.

The harness takes the first byte, computes data[0] % 4 and hands the remaining n = size - 1 bytes to one of four parsers. Case 0 runs parse_dds. If that accepts, it walks info.mips levels from info.dataOffset, adding dds_level_size and halving the width and height down to 1. It traps if the end passes n. Case 1 only calls parse_tga. Case 2 calls parse_mesh_file and, on success, reads the last vertex byte and the last index byte into a volatile sink. Case 3 calls parse_shader_cache and, when vlen + plen is nonzero, reads the last byte of the vertex stage if it has one, otherwise of the pixel stage. Each case is a braced block ending in break. The only trouble is layout: the case labels sit one indent inside the switch, which the rest of the code base is moving away from.

I want a whitespace-only edit. The case labels move out to the switch's own indent, and each braced block starts at the label's column. Everything inside shifts left by one level. I am deliberately not touching the logic, even where it invites it. The sink expressions index with m.stride * m.numVerts - 1 and m.numTris * 6 - 1, and the DDS loop accumulates into a size_t. Rewriting any of that would mix a behavioural change into a formatting pass and make this hard to review. The break statements stay where they are: inside each block, as its last statement.

The same style pass is reflowing other files at the same time. Includes are being regrouped, with each file's own header first, and long declarations such as build_shader_cache and parse_tga are being joined onto wider lines. Those files are also moving from app/ headers to core/ ones. This harness includes the DDS, TGA, mesh and shader-cache headers, so I still need to check that its includes resolve after the move.

To check the result, the harness should build and link against the parsers as before. A token-level comparison, ignoring whitespace, should show no differences. Running the existing corpus through it should reach the same traps and the same reads. The formatter's check mode should report nothing for this file.